When an account change is made on the admin pages and admin.cfg cannot be written, the daemon keeps using the changed accounts while the file holds the old ones. A restart then silently undoes the change. The accounts in force should change only once the file holds them, and the page should report a failed save.

Today the account pages change g_ProfileManager in place, for example SetProfileUser and then SetProfileUserStatus. Only after that does StoreAccounts call StoreProfiles, and it ignores the result. If the write fails, memory and admin.cfg disagree, and the user still sees the success message. I want CProfileManager to apply a caller's change to a staged copy, write the file from that copy, and swap the copy's profiles in only after the write succeeds. I hold m_cs throughout so no other operation interleaves. The copy rebuilds each CProfile from Name, Users and NoActions into a separate manager. Its lock is taken only around the swaps, because the change itself and StoreProfiles lock it on their own. A change that calls back into this manager would deadlock, so I note that in the header.

Callers have to move to a lambda that acts on the staged manager. A password that is borrowed from a stored buffer must be copied into a std::string the lambda captures. adminlog.cfg is still written afterwards from the accounts in force. A failure there differs from an admin.cfg failure, and each case shows its own message. A test should make the write fail and check that the profiles are unchanged and the function returns false. On success it should check that memory matches the file.